When the name given for a save is a link whose links go round in a loop, the program asks whether to replace a file that does not exist. It should instead report the error a save would give, naming the loop, as it already does for a link that leads to no file.

LeadsToAFile asks SavedFileOf where a save through `name` would land. It returns true, meaning "go ahead and ask about replacing", whenever the error is empty or is not in LinkCategory. A loop of links probably fails inside the OS lookup with too_many_symbolic_link_levels, which is a system error, not a LinkCategory one. So it slips through as if the name led to a file, and the user gets a pointless replace prompt. I'll treat that errc like a link error. The same test also covers the no-error case: an empty error_code is not in LinkCategory and does not equal that errc, so `!ec` can go. I could instead remap the loop error into LinkCategory inside SavedFileOf, but that touches every caller. Comparing against the errc at each point of use keeps the change local.

The message has to follow. FileAccessError must send the loop error through LinkFailure. LinkFailure should say the link never reaches a file, either because its links loop or because the chain runs past 40, since ELOOP covers both. Tests should check three things. Two links pointing at each other, and a link pointing at itself, give false with the kErrAccess "Path/File access error" text. A plain file still gives true. A dangling link still gives false with its old message.